On POSIX, reads and writes ignore the timeouts each machine type asks for. The read and write totals are fixed at 100 ms per byte plus 100 ms, whatever was configured. Only the inter-byte silence follows the configuration. The Windows backend hands the machine type's full timeouts to the driver, so the two platforms give up at different moments on the same machine. The POSIX port should be bounded by exactly the read-interval, read-total and write-total figures that configuring for a machine type supplies. Until a port is configured, it should use the same defaults as the other backends.

Today the POSIX backend keeps its own constants, kPerByte and kConstant, both 100 ms. It works out every deadline as per-byte times length plus that constant, in WritePort for n bytes and in ReadOnce for the buffer capacity. From the configuration it takes only readIntervalTimeout, which it copies into an atomic intervalMs that starts at 70. The multipliers and constants a machine type defines are never read here. The Windows backend passes all five figures to SetCommTimeouts, so the same machine gets different deadlines on the two platforms. That mismatch is the bug.

I want the port to carry the whole set of timeouts from the machine type, taken from wanted.timeouts, and to work out its deadlines from it. WriteTotal(n) covers writes and ReadTotal(capacity) covers reads. The Windows backend already bounds its overlapped write wait with WriteTotal(n) plus a second, and the memory backend copies the same set into the line settings. Doing the same here means one definition of the arithmetic instead of three copies. Before ConfigurePort runs, the port starts from kUnconfiguredTimeouts, like the Windows Port, rather than from the 70 ms and 100 ms figures hard-coded in this file.

The timeouts are written on the user-interface thread in ConfigurePort and read by the worker in ReadOnce, and also by writers. Several fields have to stay consistent with each other, so a single atomic int no longer fits. I am putting them behind a small mutex, with a getter that returns a copy and a setter. ReadOnce takes one copy at the start of its tail loop, so the deadline and interval it uses stay coherent. A reconfiguration that lands in the middle of a read only applies from the next read, which is acceptable. The framed flag is independent, so it can stay atomic.

While I am here, this file's HoldsWholeFrame duplicates frame-layout knowledge: the 0x33 0xBB header and the length at offset 3. The simulator now spells those bytes with named header constants from the inbound-frame header. So the fast-frame check in ReadOnce should call the shared HoldsWholeInFrame, and the local copy can go. The "no such port" and "no such machine type" checks at the top of ConfigurePort also repeat in every backend. They fold into errors.Wanted, which takes whether the port exists, the type, and where to write the settings. kAbortCheckMs leaves this file as well. The Windows backend now uses it by that name, so it probably lives in a shared header, and I need to check that this file still sees it wherever its write path waits in slices.

Edge cases: WriteTotal and ReadTotal return durations, since the Windows side calls count() on WriteTotal, so adding them to Clock::now() should work directly. The interval is narrowed to int for the poll-style MsUntil arithmetic, as the old code did. A zero total multiplier and constant would make the deadline immediate. I need to look at what that means on Windows, where zero totals mean no total limit, and decide whether ReadTotal/WriteTotal already handle it. A port that is never configured must still time out sensibly from the defaults.

Tests should configure a port for a machine type with distinctive timeouts and check two things. A write to a stalled device has to fail near WriteTotal(n), not near 100 ms per byte. A read of a trickling reply has to end at the configured interval or total. The fast path should stop as soon as HoldsWholeInFrame agrees that a whole frame is in. Bad handles and unknown types should still fail ConfigurePort with their messages.